On Windows, alerts can fail because curl cannot check whether the server's certificate has been revoked, for example when the computer cannot reach the certificate authority's revocation lists. Today the log shows only a failed send, with no clue to the cause. When this happens, the log should name the problem and point to setting `ssl_revoke : "best-effort"` in the notify file. The reported status codes must still be read correctly.

Right now `classify_send` skips blanks at the start of whatever curl printed and reads the status number from there, then an optional Retry-After. That only works if the `-w` codes are the whole output. I am turning on curl's show-error in the channel config so its error line reaches us. That line comes before the codes and may itself contain digits, so it would be misread as the status. I will parse only what follows the last line feed. When there is no line feed, `strrchr` returns null and the text is read as before. One thing still needs a look: if the write-out format ever ends in a newline, the last line would be empty and the status would read as 0. I should confirm the formats have no trailing newline.

In `run_send`, after the outcome line, I add a log hint. It fires only when the send was not delivered and the captured output names a revocation failure (`names_revocation_failure`, in the transfer support). The hint names the channel and `kNotifyFileName`, which is why the file pulls in the notify config header. The header comments for `classify_send` and `run_send` must describe both behaviours. Tests should cover three cases. An error line followed by "250" gives status 250. Text with no line feed is parsed as before. The hint appears for a failed send whose output mentions revocation and stays out of the log for a delivered one.